A script step that compares a converted date with a literal date text, for example `WHERE CONVERT(date, Contabilizada) = '20241201'`, needs to behave on the embedded engine as it does on SQL Server. That means the text is read as the date type it stands beside, whatever SET DATEFORMAT the session or script uses. The typed-dates update step should exercise this case: its script should clear the December 1 invoice's notice through such a comparison, and the ledger check should confirm that only that row changed.

The typed-dates step currently only copies dates between columns and variables of different date types. It runs on the embedded engine in a day-first login session, and under the script's own SET DATEFORMAT ymd. It checks that each conversion goes by the date's parts. It never compares a date-typed value with a literal text, so nothing here shows whether '20241201' beside `CONVERT(date, Contabilizada)` is read as that date, or whether the comparison matches nothing or the wrong row. On SQL Server the text takes the date type of its neighbour, and an ymd-style text like this one reads the same under any DATEFORMAT.

The translation side gets a pass that finds texts compared with values of a date type: conversions, view and derived-table columns, unions. It also lets expression typing see through a rewritten TSQL_CONVERT whose first argument is the type text. A separate dialect test covers those forms under both dmy and ymd. This step adds the end-to-end case inside an update run. The new batch is an UPDATE that sets Aviso to NULL where the converted Contabilizada equals '20241201'. Putting it after the existing batches keeps the Asientos results as they are.

The test should pin down that exactly the second invoice loses its notice while the other two keep theirs. Since Aviso can now be NULL, the ledger query has to wrap its conversion in ISNULL with '-'. Without that, the string concatenation would yield NULL for that row, and the mismatch would be hard to read. The expected rows become 2024-03-05 with its notice, 2024-12-01 with '-', and 2024-12-31 with its notice. The Asientos expectation stays untouched. I also widen the header comment to say that a text beside a date is read as its type.